`zandrel-cli scan` can only print its candidates to the terminal, best score first. To start a definitions file I have to redirect the output by hand. Nothing stops me from overwriting an existing file. I also get an empty file when nothing is found. Scripts have to parse the text lines.

Please give scan three things. First, a way to list candidates in file order as well as by score. Second, a way to write the lines to a new file: it should refuse to replace an existing file unless forced, never overwrite the scanned file, and write nothing when no palettes qualify. Third, a JSON output like the other commands have. The help text should describe all of this.

Today `Scan` lives in the main command file beside the other commands. It reads `--min` through `NumberOption`, bounded by `kLowestScore` and `kHighestScore`. `RefuseBoth` rejects `--raw-only` together with `--compressed-only`. It then reads the ROM and streams one `DefinitionLine` per `PaletteCandidate` straight to `call.out`, in whatever order `ScanPalettes` returns, which is best first. That leaves no choice of order and no output target other than stdout. There is also no structured output, although `identify` already offers `--json`.

The command is about to grow three options plus their help text. So I'm moving it, together with its usage string, option rules and note, into its own unit. The main file then refers to `kScanUsage`, `kScanOptions`, `Scan` and `ScanNote()`. The score bounds and the `PaletteScanner` include leave the main file with it. The shared `--json` note stays where it is, and scan's help prints it after scan's own note. I prefer this to widening the inline `kCommands` entry and the long note lambda. Those would keep piling scan-specific logic into a file that is mostly about palette reading and writing.

The new usage is `FILE [--min N] [--raw-only|--compressed-only] [--sort best|offset] [-o NEWFILE [--force]] [--json]`. `--sort` accepts only `best` or `offset` and otherwise fails with "scan: --sort espera best ou offset". With `offset`, candidates are reordered by position in the file. A candidate scored 99 that sits earlier than a 100 must move ahead of it. Ties between equal-score entries in best order should keep their relative order. `--json` and `-o` conflict, because one is a structured stdout format and the other writes definition lines. Combining them is a usage error: "scan: --json e -o não se combinam". The JSON follows `identify`'s shape: a `file` field, then a `palettes` array of objects with `location` (e.g. `LZ:6290`), `score` and `name`.

For `-o`, the file content must be exactly what stdout would have shown, and `-` means stdout. The rules for writing are as follows. If the target exists and `--force` is absent, fail with the "o arquivo já existe; use --force para substituí-lo. Nada foi gravado." message. If the target is the scanned file itself, refuse even with `--force`, with the "é o próprio arquivo …; escolha outro arquivo de saída" message. I probably need to compare resolved paths here, not just the strings. If no candidate reaches the minimum score, fail with "nenhuma paleta encontrada com pontuação N ou mais; nada foi gravado em …" and leave any existing file untouched. The file should be written whole, never half-written. I'll check what write helper the project already has for the export path before adding my own.

The help test needs the new help string with both notes. The usage-error test needs cases for a bad `--sort` value and for `--json` with `-o -`.

For the JSON test, the check is that `--min 99` output starts with the file name and the first compressed candidate, with score and name. A dedicated test should pin down several things. `-o` output must equal stdout, including with the `--min=99` form. The existing-file refusal and the self-overwrite refusal must hold. An all-zero ROM with `--force` must fail and keep the old contents. `--force` must replace the file, with `--raw-only --min 100` leading with the `16,C980,` line. Finally, `--sort offset` to `-o -` must equal the best-order listing with the `C9C0` tail moved before the `1050C` line.